When a quote table is loaded, a stock price that is not a number ("n/a", an empty field, or no field at all) quietly becomes 0. Zero, negative and absurdly large prices are accepted as well. Every chart is drawn around the stock price, so such a chain can't be shown properly. The 2-D chart windows can't even represent very large prices.

Such a table should be refused with a message that quotes the price exactly as the table gives it and names the stock. A downloaded table with a bad price should not get the misleading "check the ticker" message.

Right now ParseQuoteTable sets the price early, straight after the code, through moneyField(...).value_or(Currency()), and only when a second field exists. Anything unreadable becomes 0 with no warning, and the existing test even relies on "n/a" giving a zero price. No range is checked, so 0, negatives and values like 99999999999 all get into the stock. The charts then sweep from half to one and a half times that price. By the header's reckoning, their fixed-price slider counts hundredths in 32 bits, so prices of about 14.3 million or more can't be shown at all.

I'll move price handling to after the quote-date check. That way a table that isn't a quote table at all keeps its existing "not an option quote table" refusal. Only a real quote table gets judged on its price. The accepted range is strictly above 0 and strictly below a named bound, kStockPriceLimit, set to 10,000,000 in the header. That keeps it well under the chart limit and still far above any real stock. Throwing TwError with RunTime::InvalidPropertyValue, not the generic refusal, lets callers tell this case apart from junk data. I don't want to silently clamp the price or keep the 0 default, because either would draw a chain around a made-up price.

The message quotes the trimmed price text and the trimmed stock field. Both sentences share one rule, "a stock price must be more than 0 and less than 10,000,000.", with the bound formatted through an English QLocale. An empty or missing field gets "gives no stock price for …", because quoting "" would say nothing. The values to cover are "0.00001", which moneyField probably rejects as too many decimals, plus "1e3", "n/a" and an overflowing digit string. Each must be refused and named as written. The edges must hold too: "0.0001" is accepted as the raw value 1, and " 9999999.9999 " with spaces is accepted as one raw step below the limit.

ChainPane::takeDownloadedAnswer needs the TwError itself from parseQuoteLines rather than a plain string, so it can check the number. On InvalidPropertyValue it shows the description in the ticker status and in a message box instead of the invalid-format message. The existing "n/a" test changes to cover only the bid, with a valid price of 1.5. A GUI test downloads a ZERO ticker with price 0 and checks that the message names it, and that the loaded chain, its lines and the grid stay unchanged.